The finder benchmark no longer measures what a live stream does. It feeds the finder raw pixels on every frame and times Process with the finder beside it. The frei0r module works differently. It feeds pixels only until the finder has found something. After that it hands over the spectra its own filtering pipeline has already computed. So the printed costs say little about the finder's real cost once it is filtering.

The benchmark should report three things:
- the finder's CPU per frame when fed the way the module feeds it;
- the pixels-all-along case for a stream that filters nothing;
- how much a filtering stream slows when it feeds the finder its spectra, and how long that call takes on the frame's thread.

Today `Stream` copies each frame into a host buffer. When asked, it calls `finder->Feed` on the pixels before `qrx::Process` and times that call. `FinderAlone` feeds pixels on every frame with `waitForFinder` set and takes off the copy time. Both runs assume the finder always transforms frames itself. Once a stream is filtering, though, the module hands the finder the spectrum the `FramePipeline` already produced. That path skips the finder's own forward transform, so none of the current numbers describe it.

I want the finder-alone run to follow the module's rule. It feeds pixels until `Poll` returns an update whose `filters.Count()` is above zero, and from then on it calls `FeedSpectrum`. I keep a flag on the run to force pixels all along, since a stream that filters nothing still passes frames through unchanged. Both runs go in the table. A single template `Source` picks a frame or a spectrum, so one helper serves both.

To time only the finder's work, the spectra can't be computed inside the timed loop. I build a `FramePipeline` at 720 x 576 with FFTLine 512. I run each picture through `Analyse` with an empty filter list, and a spectrum observer copies rows out of the engine's pitched buffer into a packed rows x bins array. The `false` flag there probably means it does not filter. A small `View()` then gives a `FrameSpectrum` whose pitch equals its bins. Only after that do I set the benchmark filters and wait for the mask, so the stored spectra are the unfiltered transforms the filtering pass would observe. If `Create` fails, I print a row saying so and skip that stream rather than crash.

For the "with the finder" cost, measuring against Process is the wrong baseline. The finder is now fed from the pipeline's own passes, so the fair comparison is the same `Analyse`/`Synthesise` loop with and without an observer that calls `FeedSpectrum`. That observer times the call, which gives the on-thread `FeedSpectrum` column. The wall-time increase is then taken against the plain filtering run, not against Process. Process's wall and CPU time stay as the denominator for the finder's share columns. Since there are now four share cells, a small lambda formats each one instead of repeating the printf pieces. That needs `<string>`, and `<memory>` for the `unique_ptr`.

Some details need care. The packed copy must use `Pitch()` when reading and `Bins()` when writing, or rows will shear. The `Poll` loop drains every pending update, so the latest list decides the mode. It runs only in the spectrum variant, so the pixels run never switches. The stats I print come from the spectrum-fed run, because that is the live path. The header text and the separator row must grow to ten columns to match the row format.

This is a benchmark, not a test. A check for it should confirm three things: the spectrum-fed run reports the same analysed/looks/changes counts as a pixel-fed run on the static stream, the header and rows agree in column count, and `FeedSpectrum`'s time on the frame's thread stays small next to a filtering pass.